When a study day in the record holds answer counts near the 32-bit limit, the progress screen's totals and its spoken chart description can overflow and show wrong, even negative, numbers. Counts this large should still add up exactly on screen. A test should prove it.

At present a parsed day line keeps each count as an int. answersPerDay adds right and wrong across the quizzes into int fields of DayAnswers. The progress screen then sums 90 days of these into int totals and tracks the busiest day in an int. Two quizzes at 2147483647 right answers on one day already go past int, so the chart description reads garbage. The fix is to widen the sums, not to cap them. The day counts are 32-bit and stay bounded at read time, but their sums over quizzes and days need 64 bits. So DayAnswers' right and wrong, and the screen's right, wrong and most, become qint64. studied stays an int because it counts days.

The test I'm adding writes one day, 2026-01-07, with P2 and R each at 1 2147483647 2147483647 0. It then opens the progress entry on 2026-01-08. The answersChart accessible description must give a total and a right count of 4294967294, with 0 wrong, 1 study day, and 4294967294 on 1月7日. That value is twice the 32-bit maximum, so it only comes out right if every stage sums without wrapping.